In the TMX viewer settings form, Enter and Escape seem to act on key release as well as key press. A stray key-up can then accept or cancel the dialog, for example one left over from the keystroke that opened it. The dialog should respond only to an actual press of Enter or Escape.

Right now onEnterKey accepts whenever the window is visible, and onEscapeKey cancels with no condition at all. Neither handler gets told whether the key went down or came up. The base winui::Form probably sends both transitions to these callbacks. Its previewKey hook does receive the key and a down flag, though, so the form can see that information first.

I'll override previewKey to save the down flag in a member, keyDown_, and then hand off to winui::Form::previewKey so its normal routing still happens. Both handlers will then check keyDown_, with Enter keeping its IsWindowVisible test. This is lighter than changing the base class callback signatures, which other forms probably rely on. The header needs the override declaration and the member, and keyDown_ should start out false. One thing to confirm is that the base previewKey always runs before onEnterKey and onEscapeKey; otherwise the flag could be stale. A test should check that a key-up alone for either key does nothing, and that a key-down still accepts or cancels.